Code ported to the platform layer expects a thread-safe list, TThreadList, with LockList/UnlockList, Add, Remove and Clear, and duplicate handling via SetDuplicates (dupIgnore, dupAccept, dupError, where dupError raises EListError). It needs to exist in the base library and behave as callers expect. Otherwise ported code either won't build or its shared lists aren't guarded against concurrent access.

The base library already has threads, thread IDs and interlocked operations, but it has no thread-safe list that callers can reach by name. I want TThreadList in its own header under platform/base. The broad header that already pulls in Thread.h and ThreadId.h should include it too, so code that relies on that header finds it. The list wraps a plain TList behind a lock. LockList takes the lock and hands out the inner TList, and UnlockList releases it. Add, Remove and Clear each take the lock for the duration of the call. Add consults the duplicates mode. dupIgnore silently skips an item already present, dupAccept appends it again, and dupError raises EListError.

The subtle case is the exception path. If Add throws while holding the lock, the lock must still be released, or the next LockList deadlocks. I'll hold the lock through a scoped guard rather than manual lock and unlock calls.

The test should pin down several things. The resulting counts for each mode should be 2, 3, and 2 with a throw. LockList must still succeed after the throw. A second thread's Add must block while the main thread holds the list. It should complete only after UnlockList, and the item should then land at index 0. Finally, Remove and Clear should leave the list empty. The blocking check relies on a short sleep, so it can only show that the add hasn't happened yet. That's acceptable here.